The settings file holds only the thirteen lines we have today. Two new form options, a lower radius limit (a blank one means no lower limit) and a choice to keep the converted figures beside their points, are lost between runs. Both should be saved and restored with the other settings. Settings files written by older versions must still load, and they should come back with no lower limit and the originals not kept.

LoadLines reads the lines in order. It stops quietly when a file written before a setting existed runs out, as the ShowView line already does. SaveSettings writes each field as one line. I'll add two lines at the end, after ShowView: the lower limit, then the keep-originals flag. If the file ends after ShowView, loading returns and leaves RadiusFrom empty and KeepOriginals false, so older files keep working.

The lower limit is a std::optional<double>. When it is absent I write an empty line. When reading it back I only take the line as a number if IsDecimalText accepts it, because TextToFloat on blank or junk text would probably give 0, and that would quietly become a real lower limit. The KeepOriginals line is read right after the limit line; I assume Next handles a missing line gracefully, but that needs a look. A limit beyond a double's range still raises FloatOverflowError, which the existing catch treats as a failed read. The comments in ReadSettingsBytes and in the header that talk about thirteen lines need to say fifteen. Tests should save and reload with a blank limit and with a numeric one, check that has_value matches IsDecimalText of what was typed, and check that a thirteen-line file still loads.